A Quicken-style button face is painted one column short. The filled rounded body stops at column W-2, so the rightmost column stays in the key colour. When the button composes its face, that key colour is cut out, which leaves a one-pixel see-through strip down the right edge of every Quicken button. The face should fill its whole rounded rectangle, columns 0 to W-1 and rows 1 to H-1, as any filled rectangle does. The two accent lines should still lie over the top and bottom rows. The pixel tests should pin this down exactly.

Today the bsQuicken branch draws a filled rounded rectangle with the pen cleared, then two short lines in the shadow colour: one across the top row and one across the bottom row, running from column 4 to W-5. The existing test for this style asserts the bug as though it were a rule. It expects column 28 of a 30-wide face to be red and column 29 to be the key colour, with the note that "a fill without pen stops one column early". That assertion is what I have to overturn. Column 29 must be clRed, like column 0 on the same row.

The cause is how the pen-less rounded fill is emitted. Without an outline, the shape's right (and probably bottom) boundary is treated as exclusive in a way that drops the last column. A plain FillRect of the same bounds does not do that. I still need to look at whether the fix belongs in the Canvas rounded-rectangle path or in the Quicken branch itself. I lean toward the canvas, so every pen-less filled shape covers the same pixels a filled rectangle would. Widening only the Quicken call by one would hide the difference in one caller and leave it for the next one.

Beyond the one-pixel spot check, I want a test that fixes the entire shape. The test paints a small 12 by 6 Quicken face with Color clRed and ShadowColor clBlue, turns each row into a string of 'r', 'b' and '.', and compares the rows against an expected picture. Row 0 is key colour except the blue line at columns 4 to 6. Rows 1 and 5 are red with one-pixel rounded corners at columns 0 and 11. Rows 2 to 4 are solid red from edge to edge. Row 5 also carries the blue bottom line at columns 4 to 6, painted over the fill. The rounded corners and the exact end columns of the lines are the edge cases such a picture catches and single-pixel probes miss. Building the rows needs <string> and <vector> in the test.

The remaining checks in the existing Quicken test still hold: the rounded corner at (0,1), the fill at (1,1), (0,8) and (10,14), and the Transparent and pressed-cell expectations. I only replace the two assertions about columns 28 and 29 with one saying column 29 is red.

Alongside this, the test helpers are changing. The face-test support's Paint now goes through PaintButtonFace(face, LbKeyColor), the same routine the button is meant to use for its own face, so tests and widget paint through one path. The two gradient-band tests currently build a QImage, a QPainter and a Canvas by hand. I rewrite them to use the Draw helper from support/CanvasImage.h, passing the fill colour and a lambda. In BandRectanglesCoverTheSpanWithoutItsEdges, the structured bindings top and bottom have to be captured explicitly as init-captures, since they cannot simply be captured by name. The "pen style restored" expectation moves inside that lambda.

The rest is housekeeping that travels with the same sweep. The file gets the SPDX copyright and MIT licence header. A few long brace lists in the bsModern corner test and the preset-table loop are rewrapped without changing any values. Nothing else about the bsModern corners or the gradient expectations changes.